The GEODEM GDAL driver can only read CNSDTF-DEM grids. Users want gdal_translate and other GDAL tools to write these grids from any raster, with the usual creation options and progress reporting. A failed or cancelled write should leave nothing under the target name.

Today GeodemDataset offers only Identify and Open, and the registration function sets no create capabilities, so GDAL refuses to write this format. I plan a static GeodemDataset::CreateCopy that parses the creation options against the source's band count, writes the file, and then reopens it read-only through Open. The writing itself belongs in a separate class, GeodemGridCopy, rather than in the dataset. A writable dataset from pfnCreate also has to write the grid when it is closed, so both paths share that code. The class reuses the writer component's grid text code and geodem convert's band rules instead of duplicating them. The header comment should say the read-only dataset is what CreateCopy returns.

Edge cases need care. A source that cannot be read must fail before the target is touched. A cancel from the progress callback, a read error, or a full disk must remove the unfinished file and keep any earlier file at that name. A path that GBK cannot represent must be rejected. If writing the .prj fails, the grid must be deleted. ReadProjection also needs to record m_prjPath even when the .prj does not parse, so that Delete and Rename still carry the file along. Tests should cover a round trip through CreateCopy, cancellation leaving nothing behind, and an unreadable .prj still being listed with the dataset's files.